Appending to an existing wave file with overwrite turned off can corrupt it. The new samples grow the data chunk in place and can overwrite chunks that follow it, such as a cue chunk or a second data chunk. The same happens when "fmt " comes after the data. Such files should be refused with "Unable to open wave file" before anything is written. Files where only fact, INFO or DISP text/bitmap chunks follow the data should still append, and those chunks should be kept.

Today the sink's Open calls OpenFile and then SeekToDataEnd. That seeks the handle to DataOffset + DataSize and writes from there. Nothing checks what lies after the data. Completing the file rewrites only fact, LIST INFO and the DISP texts and bitmaps, so any other chunk sitting past the data gets overwritten. I'll have ReadLayout work out one flag, DataCanGrow, while it walks the chunks. It is true when "fmt " came before the data, there is exactly one data chunk, and only rewritten chunks follow it inside the RIFF chunk. It also needs the walk to reach the end: bytes past the RIFF end left by a shorter rewrite don't count. An empty data chunk followed by another still counts as two data chunks and is refused.

I'm folding the check and the seek into one call, OpenFileForAppend, which raises 138 before OpenFile. That way a refused file is never opened or touched. The test should cover each refused case and check that the bytes are unchanged. For the INFO and bitmap cases it should check that the new data follows the old and that the trailing chunk survives. The file-size-limit helper moves to a shared header.